The code that builds USB string descriptors (UTF-8 text to UTF-16LE, cut to fit) and the language-list descriptor lives only in the simulated USB device code. The Linux backend and its tests need exactly the same bytes. The encoding should be shared, so both sides produce identical descriptors.

Right now the simulated device code has its own String_Descriptor and Language_List_Descriptor. They sit in the header of the simulated namespace and are implemented with a private Utf16_Units helper and Add_U16. The UTF-8 decoding follows set rules. A byte that starts no valid sequence stands for itself. Code points at or above 0x10000 become surrogate pairs. The text is cut at 126 units so the one-byte bLength stays even. A real host-side backend needs these bytes too. Keeping a second copy would let the two drift apart, and then a simulated camera and the host code would disagree about a descriptor.

I'm declaring the shared functions in the platform USB host header as Usb_String_Descriptor and Usb_Language_List_Descriptor. The simulated names stay as thin inline forwarders, so Set_String and the existing tests keep working without edits. The helpers in the simulated source get deleted. Tests should pin down the invalid-byte passthrough, a surrogate pair, the cut at 126 units, and the language list with type 3 and the right length.